Several parts of the console's main window don't work yet. A scheduled or repeated start from the command line should load a named machine queue and start its scan. If the console is already running, that request should go to the open console, which refuses it while a job runs or a window is waiting. Users also need "Load/Save Machine Queue", "Create CmdLine Schedule", the "Quarantine/History/Failed Tasks" drop-down, "View Statistics", saving and loading the live-results list, the exclusions window, and the feedback and help commands. Without these, unattended scheduled scans and reviewing past work are not possible.

Today the main form can start a local scan, a removal, the scan wizards and "Scan Queue". `MainFormContext` carries the raw command-line parameters without the program, a file chooser, the mailer hooks in `MainFormWindows`, and the "settings unreadable" flag. There is no path from the arguments to a job. The form does not know which lab it works on, so it cannot write a line a scheduler could run. There are also no entry points for the look-back tables, statistics, live-list files, exclusions or feedback. The menus that name these features need something real behind them.

First, the start path. I want the form to receive arguments already reduced by the start rules, meaning without the program, FORCELOG, `--home` and `--lab`. I also want `lab_folder` passed in separately so the command-line window can name the lab in what it writes. `CheckCommandLine` handles the console's own start. `take_start_request` handles a start handed over by a second copy. Both should funnel through one `run_item_request` that loads the item's queue and starts its job, and it should report the outcome as a `StartAnswer` with text the second copy can print. The request must be refused while a job runs or a modal window waits, because otherwise a scheduler could replace the machine queue under a running scan. A job started this way runs with nobody present, so boxes should go to the log through an unattended gate. `m_unattended_job` marks the console as attended again when that job ends. `start_requested_scan` should say a refusal in a box, which in unattended mode becomes a log line.

Second, modality and testability. Each new window (look-back, statistics details, load/save, command line, feedback) is shown modally, and `QDialog::exec` would block a test. I'll route every modal show through a private `run_modal` backed by `MainFormWindows::run_modal`, with a separate `run_feedback_modal` for feedback, so tests can act on the window instead. The existing pattern already owns a real presenter or file chooser when the context passes none. I'll follow it for the URL opener and the help folder so the desktop browser is only the fallback.

Third, the windows themselves. I make them lazily and reuse them, as is already done for the settings and variables windows, so the form stays cheap to build. Look-back windows are keyed by kind in a `std::map<int, TLookBackWindow*>`. Each history item first checks its table's row count and shows its "no items" message when the table is empty. Only otherwise does it open the window, and afterwards it starts whatever the window decided: a restore or a reapply. The drop-down is rebuilt each time it opens, so while a job runs it can show the abort item. `SaveCurrentMachineQueue` and `LoadMachineQueueFromSourcePath` return the queue-file result, and loading is refused during a job. `UpdateControlsDepeningOnProgramState` refreshes the controls that depend on the queue and the job state.

Several other pieces have to move with this. The caller that builds `MainFormContext` must strip the start options and pass the lab. The dispatcher should refuse a second job on the same program folder whatever its kind, and leave the running job's rows intact. The screenshot tool can then reach the new windows through public accessors, which is why `history_menu`, `statistics_grid`, `statistics_details` and `exclusions_window` are public.

For tests, I want to pin down the following:
- a start request during a job is refused with text and changes nothing;
- loading a named queue during a job is refused;
- an unattended job returns the console to attended when it finishes;
- each history item with an empty table shows its message and no window;
- `SaveListViewToFile` and `LoadListViewToFile` round-trip the live list and return false, with a message, on an unwritable or unreadable file;
- every modal window goes through the injected runner rather than exec.